At start-up, building the secondary windows and wiring them up is spread over several places. A separate helper creates the reference windows after the views exist. The views keep a callback through which the CDA panel registers itself. The main window starts the cursor Init in its own order. Nothing in the program owns the full set of windows. Adding the About and updater windows would mean touching all of these places. I want one place in the program that builds every window, hands the finished set to the views, and decides which windows take the cursor at start-up and in what order.

Right now Program::start creates the MainWindow and then the Views. It then calls createReferenceWindows and connects WindowCommands::closed to quit. Later, installCursor calls m_window->secondaryWindows().initAll with the cursor file path. So the windows are built after the views they belong to, the CDA panel reaches the views through setCdaPanel, and the Init order lives somewhere else. I plan to move all of this into one buildWindows step. It creates the Cables, Links and CDA windows hidden, as children of the main window, and puts them in a SecondaryWindows value that Program keeps as non-owning pointers. That value goes into the Views constructor, so the views never need to know about MainWindow. The cableChosen-to-topicRequest connection and the quit connection also move here.

Init order becomes a method that lists Cables, About, Links and the updater and skips any slot that is still null. That way About and the updater can each be added with one line later. The Views header also needs the new constructor, and the reference-windows helper probably goes away. The test should start a real Program and record which top-level windows first get a cursor change, and in what order.